Several test fixtures repeat the same setup: each picks a registry file inside its temporary folder, points QUARNIX_REGISTRY at it by hand, and clears it again on teardown. The copies drift from one another and are easy to get wrong. Each test should get a private registry file from one shared place, so every fixture behaves the same way.

The registry test fixture builds path_ from temp_.Join("registry/registry.db") in its constructor, calls setenv on QUARNIX_REGISTRY, and calls unsetenv in the destructor. The store fixture and the component server fixture repeat this with their own paths, one of them from SetUp and TearDown. I want one shared testing helper that takes the temp folder and an optional relative path, sets the variable on construction, clears it on destruction, and exposes path(). Declared right after the folder member, it is built after the folder and destroyed before it. It still has to be built before any member that reads the registry, such as the zip interfaces fixture's registered_ export call.

In this file the path's folder does not exist yet, and the first write has to create it. So I pass "registry/registry.db" and initialise path_ from registry_.path(), which keeps the existing test that checks the folder gets created. The tests should still show values keeping their type and bytes, with the file landing at path_.